The static-file negotiation code carries two things that belong elsewhere. It has its own header lookup, which rescans the request's raw header lines on every question, even though the request's headers are already indexed once when they are parsed. It also hands back a reason phrase with every file answer, including this server's odd "Ok", while other responders keep their own phrases. Header lookup should go through the shared header index, and reason phrases should come from one place keyed by status. File answers should then carry only a status, a byte range and header lines.

Right now this header declares websrv_header_value. It walks the session's parsed header lines, compares names without regard to case, keeps the last match and can count the matches. conditional_answer uses it for Range and If-Range, and websrv_gzip_copy uses it for Accept-Encoding. The request is probably indexed already, with the index held on the connection as c->headers, so rescanning the lines here duplicates that work. The fix is to include parse/headers.h and pass a const websrv_header_index& into websrv_decide_file_answer and websrv_gzip_copy. Inside, the calls become headers.find, and the count argument still reports how many Range lines there are. websrv_gzip_copy needs nothing from the session except headers, so it takes only the index. websrv_decide_file_answer still needs the session for if_modified_since and method, so it takes both.

The reason field in websrv_file_answer, and the four constants behind it ("Ok", "Not Modified", "Partial Content", "Range Not Satisfiable"), duplicate what the senders could look up themselves. websrv_send_error and websrv_send_response should take only a status and resolve the phrase on their own. It is probably the same lookup the CGI path uses through websrv_reason. I drop the field rather than keep it unused, so no caller can go on setting it. Every websrv_serve_static call site has to be updated, and so does the CGI gateway's refuse. I also rename take_number to take_offset, since the -1 result on overflow only makes sense for file offsets.

The behaviour of the answers has to stay as it was. Tests should check that exactly one Range line is honoured while two are ignored, and that an If-Range naming a different time gives 200. They should check that Accept-Encoding is read from its last line only, that a 416 still carries its header lines, and that each status is sent with the phrase the central table gives.